When an effect module fails to load, callers only learn that it failed. They cannot tell whether the system refused the library, a required export is missing, or the type table is bad. Users need the specific reason to fix their module or setup.

Today CEffectModule::Load returns false at several points: the platform loader fails, PyrixGetInfo or PyrixReleaseInfo is not exported, GetInfo yields no info, or HasValidTypeIDs rejects the table. All of these collapse into one boolean. A tool like fxdump can then only say "cannot load the effect module". I want the module to remember why the last Load failed and expose that as a const string accessor. The string is cleared at the start of each Load, so it is empty after success. I keep the bool return rather than switching to exceptions or an error enum, so existing callers stay untouched.

The system's reason comes from a reason-returning variant of PlatformLoadLibrary. The export case names whichever symbol is missing, or both. For type IDs, I add a private DescribeInvalidTypes next to HasValidTypeIDs. It reports a missing table when the count is nonzero, or the first type whose id is not below the count, and falls back to a generic message otherwise. The name field is read with strnlen because it may not be terminated. Tests should check each message and that the error is empty after a good load.